A production job can span several materials, but its text report, PDF and print only cover a single report with no material shown. The report for a production job should hold one section per material, one after the other in the same file. Each section should say which material its plan is for under the header, so that a cutting plan can be matched to its stock.

Today ReportData describes exactly one report: a header with customer, name and colour, the totals, and optionally stock and a price bound. saveTextReport composes one report, converts it to CP1250 and writes it atomically. printReport lays out a single report and repeats it for the number of copies. A production job plans per material, so it needs several of these in one output. The header also carries nothing that names the material. I am adding a material string to ReportData, left empty for a *.opt job, so the header-writing helper can show it under the header only when it is set. Next to saveTextReport I am declaring saveTextReports, which takes a span of sections and writes their composed texts back to back in a single atomic write.

A span fits the std::vector that production reporting probably returns, and it also lets the single-report path wrap one item. I prefer this to bending the copies parameter. For printing, printReports gives each section its own copy with pages numbered from 1, and uses landscape if any section needs it. printReport then becomes copies of the same data. Tests should check that two sections appear in order in the saved text, that the material line appears only when the material is set, and that the output for an empty material is the same as before.